The settings dialog handles TimeOut and Retry values it does not offer badly. A hand-edited SORPEX.ini with a sensible value that is not in the lists opens with nothing selected. Pressing OK then quietly stores a time-out of 0 and -1 retries. A time-out of 0 makes every printer look silent.

Wanted: a value within 1–60 seconds or 0–10 retries that the list lacks should still show and be kept by OK. A value out of range in the file should read as the default. OK should never store an out-of-range value; it should refuse with a message naming the range.

Today the constructor maps the stored numbers straight onto list positions. The time-out index is timeoutSeconds - 1 when the value is between 1 and 10, and the retry index is retryCount when it is between 0 and 5. Anything else gives index -1. accept() then writes back currentIndex() + 1 and currentIndex(), so an empty list turns into TimeOut=0 and Retry=-1 in the file. The existing test pins that down as intended behaviour. It is the wrong behaviour: a 0 time-out reaches the library as 0 µs. The real cause is that list positions stand in for values, so only the exact values the list happens to offer survive.

I will stop treating the index as the value. When the dialog opens, I look up the formatted number by its text (the items are right-aligned to width 2, so 8 is " 8" and 30 is "30"). If the number is in range but missing, I append it so OK keeps it; if it is out of range, the list is left unselected. In accept() I read the value back from the current text, trimmed. I check it against kTimeoutMin/kTimeoutMax and kRetryMin/kRetryMax, which come from the messages "1 から 60 秒" and "0 から 10 回". On failure I show a Stop message, focus the list and return without storing anything. The order is time-out first, then retry, both before the parallel check, so only one refusal shows per press. I could instead clamp silently, but the user would not learn why the value changed, and refusing matches how numberInRange already treats Parallel.

The settings reader also has to change so that TimeOut and Retry out of range read as the defaults, the same way Parallel already does. The new settings-file test expects TimeOut=0 or 61 to become 2, and Retry=11 or -1 to become 0. After that, the dialog only sees an unselectable value when something other than the file set it, for example a record assigned directly.

The dialog test needs three parts. A file with TimeOut=30 and Retry=8 should open showing "30" and " 8", and OK should write them back unchanged. A file with TimeOut=0 and Retry=11 should open on " 2" and " 0". A record set to 0 and -1 should open unselected, and OK should then refuse twice, first with the time-out message and then the retry message. After the user picks time-out index 0 and retry index 1, the settings should hold 1 and 1.